Two ways the print queue goes wrong around job ordering. First, a job made with Create-Job sits held, with no reason, until its document arrives. The queue mistakes it for a job it held itself, and when the printing job starts it releases that job before the document is there. Second, a raster job (PWG raster or URF) is printed while it streams in. If another job ends at that moment, the raster job gets started a second time and is then marked aborted, even though it printed. Create-Job jobs should wait for their documents, and a streamed raster job should print once and end with the real result.

Today `heldForOrder` treats any held job without `PAPPL_JREASON_JOB_HOLD_UNTIL_SPECIFIED` as one we hold for ordering. In `letQueueGo`, once the next job has started, we clear the printer's entry in `gGapHeld` and call `papplPrinterReleaseHeldNewJobs`. That call lets go of every job held without a reason. A Create-Job job still waiting for its document looks exactly the same, so it gets caught up in both. I can tell it apart because it has no file yet, so `heldForOrder` will also require `papplJobGetFilename` to be non-null.

That check does not help the release call itself, because PAPPL decides on its own which jobs to let go. I could write my own release loop over our held jobs, but the existing comment says PAPPL's release also lets go of the jobs we held, and I would rather not redo that. Instead, just before releasing, I hold each document-less, reasonless held job with "indefinite" so that it carries a reason. I remember only the jobs where `papplJobHold` succeeded. After the release, I hold those jobs again with no until value, which puts them back to waiting without a reason. I still need to check whether a document arriving in that short window matters. I think probably not, but it is worth a look.

The raster case comes from PAPPL marking a streamed job queued before it prints it. A job ending in that moment can start it again as a spooled job with no document, and PAPPL would abort it. I register a MIME filter from image/pwg-raster and image/urf to the driver's format. PAPPL then has something to run for that second start, and the filter wraps it in `streamedRunOnce`. It waits on `gRunEnded` for up to 30 seconds for the printing run to show up in `gRuns` under the job's key. If it never shows up, it logs "The raster job has no document." and fails. Otherwise it logs a warning, waits until that run is done, and returns the run's `ok`. The registration has to happen in `createSystem` for both the raster and PostScript driver formats, before the drivers and state load, and it needs a declaration in the header.

A test should cover both cases. Send a Create-Job job while another job is printing, and check that it stays held without a reason, is not treated as ordered, and prints after Send-Document. Then stream a raster job while another job ends, and check that it prints once and its final state matches the real run rather than aborted.